The transfer benchmark's "emulated" and "many" modes each repeat the same startup steps: checking that they run inside zenta-emu --run, printing an error and exiting with 2 if not, and then creating the temporary test files, exiting with 1 if that fails. The copies have already drifted apart, since "many" keeps only the node count and not the node list. Both modes should share one preparation path with identical messages and exit codes, so that adding another emulated mode cannot drift further.

At present EmulatedMode reads EmulatedNodes() and fails with exit code 2 and a hard-coded "transfer_bench emulated: ..." message if the list is empty. It then creates a QTemporaryDir and calls MakeFiles, returning 1 on failure. ManyMode does the same thing, except that it keeps only EmulatedNodes().size() and has its own hard-coded "many" message. The only real differences are the mode word in the message and what each mode does with the nodes afterwards.

I'll pull this into a helper, PrepareEmulated, that takes the mode name, the temporary directory, and out-pointers for the node list and the files. It returns 0 on success and the exit code otherwise. The mode name goes into the message through %s, so both existing messages stay word for word the same. The QTemporaryDir has to remain a local in each caller, because it deletes its contents when it goes out of scope and must outlive the benchmark. That is why it is passed in by const reference and not created inside the helper, which would remove it before any transfer runs. ManyMode then derives count from nodes.size(), and since count can no longer be zero once the helper succeeds, the old guard is covered.

One ordering detail changes: both modes now construct the temporary directory before checking for nodes, so a run outside the emulator creates and immediately discards an empty directory. That is harmless. A test should run each mode without ZENTA_EMU_NODES set and check for exit code 2 and the right mode name in the message. Inside the emulator, it should check that both modes still reach their benchmark loops.